Calling PopBatch on an empty inbox with a timeout of zero or less still puts the calling thread to sleep briefly on every call. Callers that poll without blocking pay tens of microseconds each time. A non-positive timeout should return at once, never waiting.

Today PopBatch waits whenever the queue is empty and the inbox is not closed. It computes a deadline from timeout_ms and calls cv_.wait_until with a predicate. With timeout_ms of 0 the deadline is effectively now, and with a negative value it is already in the past. Even so, the wait still blocks on the condition variable. The kernel then sleeps out the thread's timer slack before returning, so a polling loop burns tens of microseconds per call for nothing. The fix is to skip the wait entirely when timeout_ms is not positive. I would rather guard the existing branch than clamp the deadline or special-case it inside the wait, and I'll document the zero-or-less behaviour in the header comment. The take-messages path after the wait stays the same, so a non-empty or closed inbox behaves as before.

A wall-clock test would be flaky, so I'll count the thread's voluntary context switches with getrusage(RUSAGE_THREAD). I'll run a thousand empty polls each for 0 and -1 and require fewer than a tenth of that many switches. Preemption on a loaded machine isn't voluntary, so it won't pollute the count.